The HTTPS request context and the analytics transport have no tests for a request that hangs. Two cases matter: a server that accepts the connection but never answers the TLS handshake, and one that reads the request but never replies. We need proof that such a request ends at once when it is cancelled, when the request object is destroyed, and when the game shuts down or exits. The queued events must be kept. Without this, a stuck request could block shutdown until the connect or request time-out runs out.

The local test collector can answer in only three ways: reply at once, reply after a delay, or drop the connection. After handleConnection has read a request, it either writes a response with "Connection: close" or, when dropConnection is set, closes without a word. None of these keeps a request waiting for its reply, and nothing simulates a peer that never completes the TLS handshake. So the cancellation paths of the HTTP client and the analytics shutdown cannot be tested.

For the reply stall I will add a hold flag to CollectorReply. When it is set, handleConnection calls a new holdUntilClosed instead of writing anything. That function polls the raw socket with kPollMilliseconds and reads and discards anything that arrives. It returns when recv reports that the client hung up, or when m_stop is set so the collector can still shut down. It reads the plain socket rather than SSL, because the bytes don't matter; only noticing the hang-up does. The delay sleep still runs before this, which is harmless.

For the handshake stall, changing the TLS collector would be awkward, because its serve loop accepts connections and starts the handshake. Instead I will add a separate TestSilentListener. It binds to 127.0.0.1 on an ephemeral port, listens, and never calls accept. The kernel completes the TCP connection, so the client's TLS hello sits unread. It needs no thread, so it is fine in a process that is about to exit. waitForConnection polls the listening socket for POLLIN, which means a connection is waiting to be accepted. It returns false if the socket never opened. If socket, bind, listen or getsockname fails, the constructor closes the socket and leaves m_socket at -1, so isRunning reports false. The destructor closes the socket, which resets any waiting connections.

The tests should check three things. A cancel, a destruction and the game's shutdown each end within a bound well below the 15 s connect time-out. The count of live workers returns to its level from before the test. The events that were in flight stay in the queue.